A dashboard that polls the state view pays for the whole store on every request. Its figures and lists come from rows decoded in memory, and the decoded attempts stay cached. As the store grows, each poll gets slower and resident memory keeps rising, even though the dashboard only shows the newest few entries. Callers should be able to ask for a narrowed view with a limit. Its figures should be counted by the store, only the newest rows of each list should be read, and the cost should stay bounded whatever the store's size.

Today `answer` and `render` take a range and an optional project, and nothing else. With a snapshot connection, a view of one project goes through `RowCache::load_project` and the view index. Any other view goes through the whole-table path. Under the runtime lock, `read_under_lock` calls `read_rows` on the runtime's store, which decodes every envelope, decision, receipt, escrow row, project, lane and transition before `select_scope` runs. The cost of a dashboard poll therefore grows with the store. The decoded attempts kept for whole loads also stay in memory between polls.

I want an optional `limit` on `answer` and `render`, defaulting to none so existing callers keep their behaviour. It goes into `StateViewInput::limit`. The limit also has to go into the key of in-flight builds. Otherwise a narrowed request could be handed a whole view built for the same range and project, or the reverse. The key becomes a tuple of range label, project and limit, which needs `<tuple>`.

I'd rather not just truncate the lists after a whole load. That keeps the full decode and its memory, which is the very thing the limit is meant to avoid. Instead a private `load_narrow` on `StateViews` works out the window start from the range, as the project path already does. It then hands off to the row cache, which reads the figures as store counts and decodes only about `limit` rows of each list. That cache call also releases the decoded attempts that whole loads kept, because a dashboard that narrows will keep narrowing. Both read paths need the branch: in `read_snapshot` the limit is checked before the project, and `read_under_lock` also needs a narrowed branch. On PostgreSQL those statements read through a cursor, which needs a transaction, so the locked path has to open one.

The series span is counted by the store, so I read a second clock value for it rather than reusing `now`. Other edge cases are a narrowed view with and without a project, and a limit larger than the rows in the window. Tests should check that a narrowed view decodes about `limit` rows whatever the store size. They should check that its figures match a whole view's, that its lists hold the newest rows, and that concurrent narrowed and whole requests for the same range do not share a build.